The fake sysfs tree places each UART's tty directly under the UART's `.serial` node. Since kernel 6.5, each port is a device of its own beneath its UART, so the tty sits deeper. The emulated board profile should mirror that newer layout. This matters so that code that walks sysfs to find a serial port is tested against the paths it will meet on current kernels.

Right now add_uart builds devdir as the profile's ocp path plus the UART base address plus ".serial", then puts the tty node at devdir/tty/ttySn with a dev attribute "4:" plus 64+n. That matches older kernels. On 6.5 and later there are two more levels, addr.serial:0 and then addr.serial:0.0, and ttySn hangs below those. Any lookup code tested only against the flat layout could fail on a real board and still pass its tests.

I don't want to drop the old layout, so I add a per-profile flag, serial_port_devices, default false, and set it on the board profile. add_uart keeps the UART directory as a base and appends the two port levels only when the flag is set. The dev attribute and the ttySn name do not change. I also need to check that nothing else in this file still expects the tty directly under the `.serial` node. A test should resolve ttyS0 under 44e09000.serial/44e09000.serial:0/44e09000.serial:0.0/tty with the flag set, and at the flat path without it.